The test sources and widget code are formatted inconsistently. Trailing comments, namespace-closing comments, wrapped expressions, lambdas and anonymous structs are laid out by hand in different ways, so running the project's formatter over them rewrites many lines. This makes real changes harder to review because formatting noise mixes in. The wanted outcome is that every file already matches the formatter's output, so a formatting run or check reports nothing. Hand-aligned data tables whose columns carry meaning, such as the hit-test cases, should keep their layout. No behaviour may change.

In the key-geometry tests, the closing `}  // namespace` uses two spaces before the comment. The `blacks` table's anonymous struct is squeezed onto one line. The `isBlack` lambda holds two statements on a single line. The trailing comments after the `FaceRects` expectations line up with each other only loosely. The `HitCase cases[]` table is written as rows of nine numbers, and nothing protects that layout. The style the formatter applies elsewhere probably wants three spaces before trailing comments, a column limit somewhere near 120, binary operators at the start of a continuation line, and multi-statement lambda bodies broken out. The other files being touched alongside this one follow those same rules.

I see two options: let the formatter reflow everything, or fence the tables that read as grids. The `cases` array is a grid. Orientation, size, note width, pointer position, expected note and velocity only read well as aligned rows. A reflow would pack or re-wrap the entries and make the columns hard to compare, so I wrap that array in `// clang-format off` and `// clang-format on`. The `blacks` table is different. Its five triples fit on one line after the struct is broken open, so I let the formatter handle it rather than adding more fenced regions. The stimmung key table elsewhere gets the same fencing for the same reason.

There is one edge case with trailing comments. Three consecutive `EXPECT` lines carry comments, and the formatter aligns them to a single column, which is set by the longest statement, the one checking that `FaceRects` returns 0 for a note below the first C. The two comments above it therefore shift right, which is expected rather than a mistake. The `C#` comment on the earlier line belongs to a separate block and keeps its own column. The namespace comments in every file move to three spaces, and the include order in the MIDI keys test gets sorted. None of this changes any tokens beyond the reordered includes; the rest is only whitespace and comment placement.

Since no logic changes, no new test is needed. What has to hold is that the whole test suite builds and passes exactly as before. I also need to confirm that a second formatter run over these files produces no further changes, which shows the fenced regions and the accepted reflows are stable. It is worth checking that each `clang-format off` has a matching `on` in the same scope, so that later code in the test is not silently excluded from formatting.